When setting a password from the Security settings, the sheet always says the password will also encrypt the automatic backups. That is wrong for people who chose unprotected backups. The message should mention the backups only while they are set to be password-protected.

Today the Set Password button in SecuritySettings opens a SetPasswordSheet built only from m_context.store. The sheet's subtitle is a fixed string promising to encrypt "your data file and its automatic backups". The sheet has no idea how backups are configured, so the promise is false whenever backups are unprotected. The sheet should not reach into the backup settings itself. Instead, the caller should pass in whether backups get sealed. SecuritySettings already has m_context.backups, so at click time I compute m_context.backups && m_context.backups->passwordProtected() and hand that to the constructor. If no backup controller is present, this reads as false, and the sheet then promises only the data file. Being too cautious is the better way to be wrong here.

The constructor signature changes, so every caller needs updating, including the sheet-width test. I also want a test that flips setPasswordProtected between true and false, opens the sheet each time, and checks that exactly one label carries the matching promise.